The verifier decides for itself which headers mavrel-georef should have written for a raster, and which it should have removed. It checks only one header per file and misses GDAL's "FILE.aux.xml" sidecar. It can also drift from what georef actually does. The verifier should take its list of written and stale header names from the same source georef uses, so that every header is checked.

Today georef_headers builds the name lists and the header texts in one place. When envi_type is 0 it writes "FILE.vrt" and treats "FILE.hdr" and "FILE.aux.xml" as stale. Otherwise it writes "FILE.hdr" plus the sidecar and treats "FILE.vrt" as stale. The verifier's Expected struct repeats that rule with a single header suffix and a single other_header suffix. So it never looks for the written aux.xml, and it never flags a leftover aux.xml when the type has switched to VRT. I want the naming split out into header_names(file, type), which needs only the file and the sample type and no Raster. georef_headers then pairs those names with the texts, vrt alone or envi plus sidecar, and keeps the same order. The verifier calls the same function.

In the verifier, check_headers loops over both lists. It reports a written header as missing only when rules.headers is set, and it reports a stale one whenever it exists. Tests should check both type branches: every written name required and every stale name faulted, including aux.xml.